Two things about saves need to change. Today the temporary file of a save is readable by its owner only (0600) while it is written. Others who may read the file therefore cannot open it, and so cannot wait on the save's lock or take over what a killed save left. While it is written, it should be readable by exactly those who may read the file, and writable by its owner only, whatever the umask. Separately, a write in place on a channel whose file has been removed from its name currently makes the file again. It should make nothing, raise file-not-found (53), and leave the channel open.

Right now the temporary file of a save is created private, and the test pins that every mode seen while it is written is 0600. Only just before the rename does the file get the old file's permissions, or for a new file what the umask leaves. That is fine for keeping readers out, but it also keeps out the processes that should be let in. A save that wants to wait on another save's lock has to open the temporary file, because a lock needs an open file. A save that finds a left-over from a killed process has to open it too. Both fail whenever they run as someone other than the owner, even though the file itself would let them read it.

The wanted mode is derived from the old file's read bits. The owner's and others' read bits carry over, the owner always gets write, and no one else gets write. The group read bit is the one that needs care. If the temporary file ended up in the file's own group, group read copies over. If it ended up in a different group, that group should get only what others get, so it never reads more than the file allows. I will try to give the temporary file the old file's group, and root also gives it the old file's owner. If the file was made readable by more than wanted, it has to be made again. If it was made narrower, for example by the umask, it is widened at once. A new file's temporary file keeps what an open makes in its folder, through the umask or a default ACL.

I prefer this to simply copying the old file's mode onto the temporary file early. That would let group or others write the temporary file whenever they may write the file, and the 0666 and 0660 cases must come out as 0644 and 0640. Keeping 0600 and relying on a different channel for waiting is not an option either, because the lock lives on an open file.

The test cases should pin each of these branches:
- 0644 stays 0644 and 0600 stays 0600.
- 0660 becomes 0640 and 0666 becomes 0644.
- 0244 stays 0244, where the owner writes but does not read.
- A new file under umask 027 becomes 0640.
- Another user's 0664 file becomes 0644.

The final mode after the save stays as it is checked now: the old mode, or 0640 for a new file. The header comment that describes the temporary file as owner-readable needs rewording to match.

For write in place on a file gone from its name, I will stop recreating it. A save that quietly makes a fresh file from a stale channel is surprising. The test should show four things: the error is FileNotFound, the write callback never runs, no file appears, and channel 5 is still open so it can be closed normally. After that the test has to write "z" to f.bin itself, because the read-only part that follows depends on the file existing. The channel open path is probably worth a look as well, since it now goes through a non-blocking, link-aware open.